When the diagnostics report is uploaded to Orvik Hub, for example by `doctor` or during auto-link, the upload sends whatever credential is configured. It never refreshes an access token that is about to expire, so the report can be rejected even though the device is signed in. The upload should go through the same Hub client path as other Hub traffic. That way an expiring access token is refreshed first, the new token is kept in the config and in the config file when a path is given, and the report is sent with the fresh token.

Today `reportDiagnostics` takes a const `config::Config*` and uploads through a replaceable `uploadDiagnostics` seam. By default that seam is `defaultUpload`, which builds its own HTTP request. It POSTs to "/api/v1/diagnostics" on the Hub URL, using the access token, or else `ORVIK_DEPLOY_KEY`, or else the deploy key. It checks for a 2xx status and a reply with "status":"stored". The header comment says it plainly: this path does not refresh an access token near expiry. The whole problem is that duplicate client. The Hub client already knows how to refresh, and this code bypasses it.

My plan is to drop `defaultUpload`, the `uploadDiagnostics` seam and the `DiagnosticsReportRequest` envelope, and send the report through the Hub client, probably the one in `src/sync/client.h`. A refresh writes the new token back, so `reportDiagnostics` has to take a mutable `config::Config*`. Callers passing a const config need a look. I could keep the seam and bolt refresh logic onto it, but that would copy auth behaviour that already lives in the client. The documented error strings stay the same, including "refreshing hub auth: %w" and "uploading diagnostics report: %w". The "unexpected diagnostics status" wording should still come through once wrapped. The remaining seams are agent detection and the host name.

For tests I'll replace the ad-hoc httplib server with the fake Hub. The first test should pin down several things. Without sign-in the call fails with "device is not authenticated with Orvik Hub". A signed-in upload sends exactly one request with a deploy-key Bearer header. The body carries trigger, gateway_id and a payload with orvik_version, has no workspace_id, and never contains the key. A "queued" reply yields the wrapped error. A second test should cover a near-expiry token. The refresh happens first and is saved to the config file, the upload then carries the new token, and a refused refresh sends nothing.